The controller-expiry check gives up with UNKNOWN ("log … is not in the daemon's format (record N)") whenever any record in the log is malformed, even when that record is older than everything the check needs. One damaged old line then hides a healthy state for good. The check should complain only about malformed records among those it actually needs. Once it has what it needs from newer records, older garbage should not change the OK/WARNING/CRITICAL result.

Today a log with a start record, then a 254-byte run of 'x' ending in CRLF, then a valid result for 127.0.0.2 yields UNKNOWN citing record 2. That result comes after the bad line, so the bad line carries nothing the check uses. The check probably validates every record it walks past, whether or not it still needs data. I plan to make the format error depend on need: read the records the check consumes (probably newest first) and stop once every configured controller has a result, so anything earlier is never parsed. I prefer this to silently skipping every bad line. Skipping would hide a record that may have held the result we wanted, and then we would report on stale data without saying so.

The edge case that matters is a bad record that sits between needed records. With two controllers, the order is a start, a result for 127.0.0.2, the bad line, then a result for 127.0.0.3. The newest result covers .3, but .2 is still owed when the scan hits the bad line. That must stay UNKNOWN and name record 3, so the numbering still counts from the top of the file rather than from where the scan started. The tests should pin both outcomes. The old single-controller case becomes OK with "1 controller, fewest days left 699 (IPADD_A 127.0.0.2)". The new two-controller case keeps the exact UNKNOWN text with record 3.